When a resent job ends, its outcome can be lost if the job store is briefly unwritable because a stuck program holds its lock. A restart given during a send should also not be lost. Every job's end must reach disk eventually, and a restart must mean printing again from the first byte.

Today the resend code knows only QueueResend and StopResends. A send's outcome is Printed, Gone, Failed, Busy or Held. Nothing covers two cases. The first is a store write that cannot get the store's lock. The second is a restart that arrives while the bytes are going out: the send under way began before the restart, so it should not count for it. I want a single entry point that records a job's end from what its port said (viaPort, portError, with 0 meaning the port took the job). A port failure or a mid-send restart queues the job again. An ERROR_TIMEOUT keeps the job held until its user restarts it.

The result is three-valued: Done, Later or Failed. Later means the record is parked in the job's entry and written by the sender after a pause. A job that went to no port is written then as aborted. I prefer this to blocking on the lock, because a stuck program could stall the sender indefinitely.

Other changes go with this. Outcome gains Again and Unrecorded. Due keeps the pending record. StopResends flushes that record, waiting for the lock at most once more. EndDocOnPort takes the job id and an abandoned flag. The sweep reports a lock it could not get. Tests should pin down four things: a restart during a send leads to exactly one more full send; a held lock delays the record but never loses it, and the job is not resent meanwhile; a timed-out job stays held; an abandoned document leaves the job as it was.